Several GUI tests repeat the same setup by hand. Each one lists the same four fake screen sizes, builds a main window with every screen installed, resizes it to its page, shows it and waits for it to be exposed, and only then runs its own checks. The copies can drift apart. I want that setup kept in one shared place, so that adding or changing a test size is a single edit.

Right now the test that checks every screen's text stays inside its control builds its own array of four DimensioniSchermo values: 12000x9000, 15360x11520, 19200x15360 and 28800x16200. For each one it adds a SCOPED_TRACE, creates a test::SchermoFinto and a StatoPrincipale, loads the window with CaricaFinestraPrincipale and InstallaSchermate, resizes it to the page size, shows it and asserts qWaitForWindowExposed. The button-caption test in another file repeats exactly this. I am moving the loop into a shared helper, test::AOgniDimensione, in tests/gui/OgniDimensione.h. It takes a callable that receives a FinestraPrincipale&.

The shared helper has to carry over the per-size trace and the exposure assertion, which probably means an ASSERT failure now leaves only the callback or the current size, not the whole test. That should be confirmed. In this test I keep a FinestraPrincipale* f that points at the reference, so the existing f-> uses in the body keep working without being rewritten. The body itself, including the fuori set, the controlla lambda and the final EXPECT on the collected list, stays as it is. The tests should still fail at every size where they failed before.